Today the view trees only refresh when a main window is present. They listen for the window's sig_updateView, and the delete and save paths call the main frame's updateView. A view tree without a main window, as in tests or any other host, never hears that views changed. The tests need a fake frame that relays updateView as its own signal. View-change notices should come from one shared place, independent of the main window. Trees, dialogs and save paths should all use it, and the tests should check it directly.

CViewTreeWidget asks MainWindowObject() for the main window in its constructor. Only if one exists does it connect that window's sig_updateView to slot_updatetree. RunNameDialog forwards the dialog's sig_updateView to the same window signal. slot_DelGroup_click, slot_DelView_click and SaveLiveView call GetMainFrame()->updateView(). Every view-change notice therefore depends on a registered window. That is why the test's FakeViewFrame has to be a QObject with Q_OBJECT, register itself as the main window object and re-emit updateView as sig_updateView. The tree tests also wire dialogs to frame.get() with string-based SIGNAL macros.

I'll send these notices through DataNotifier, which already carries device and group events, as its ViewsChanged/sig_ViewsChanged pair. Trees connect to the notifier unconditionally with typed connects. The dialog forwards to ViewsChanged, and the delete and save paths call ViewsChanged() directly. I considered keeping the frame's updateView, but that keeps the null-window gaps and the relay in the fake. The window still exposes sig_updateView, and I expect it to repeat the notifier's ViewsChanged like its other signals. The window test should pin that down, so that anything still watching the window keeps working.

In the tests, the group-add dialog connects to DataNotifier::ViewsChanged. The delete-cancel case spies on sig_ViewsChanged instead of the frame. The last test becomes treesFollowTheNotifier: it adds a group, calls ViewsChanged() and expects the tree to show "Hall". FakeViewFrame drops QObject, its signal, its updateView override and SetMainWindowObject, and keeps only frame registration. Other IMainFrame implementers and the interface's updateView still need a look.